When a pw-host test ends without stopping the pw-host it started, or when a test starts a second one, the first process can keep running. A process that has to be killed also leaves its icon file behind. Every test should end its pw-host fully, so that no process or icon file survives into later tests or the user's system.

The fixture's start_host replaces `host` with a new ChildProcess and never asks the earlier one to stop. Only tests that call expect_clean_stop send a signal at all. Whether the ChildProcess destructor stops or reaps the child still needs a look. Even if it does, a killed pw-host cannot run its own stop, and that stop is what removes the icon file named by its node's application.icon-name. I will add an end_host helper and have both TearDown and start_host call it, start_host before it clears the recorded icon. end_host does nothing when there is no host or it has already exited. Otherwise it sends SIGTERM and waits a generous 10 s, which is a bound meant to hold under sanitizers or emulation. Only if the process is still running does it report on stderr, send SIGKILL and delete the icon file itself.

To know that file name, wait_for_node records application.icon-name once the node has its four ports, so it can no longer be const. The name stays empty if the node was never seen, and then nothing is removed. Letting the process stop itself first keeps its normal cleanup in charge. A test should confirm that after a test that never stops its host, no pw-host is still running and no icon file is left.